On Wayland, Drovane shows a wallpaper only under GNOME Shell. On sway, river, Hyprland, KWin without plasmashell and similar compositors it shows nothing. The reason is that an XWayland desktop window would appear there as an ordinary window in taskbars, Alt-Tab and tiling layouts. Many of these compositors let a client put a surface on a background layer beneath all windows.

Drovane should show its wallpapers that way wherever the compositor offers it. When the compositor also reports fullscreen or maximized windows, the wallpaper under them should pause. The start-up log should say which of these applies.

Plasma (with plasmashell running) and GNOME should keep their current behaviour.

Today `chooseDisplaySession` takes only the environment. On a Wayland session it picks `XWaylandWindow` for GNOME with DISPLAY set. Otherwise it leaves the way at `None` and only sets `qtPlatform` to "xcb;wayland" or "wayland". The decision never learns what the compositor can do, so a compositor with zwlr_layer_shell_v1 is treated the same as one without it. I want a new `WallpaperWay::LayerShell`: one surface per output on the background layer, over a Wayland connection of our own. Choosing it requires knowing the compositor's globals, so the function gets a second argument describing what was probed. That argument is a small struct with layer-shell and foreign-toplevel flags, defaulted so existing callers keep compiling. The session records `followsToplevels` so the start-up line can say whether covering windows pause the wallpaper or whether only frames the compositor stops drawing do.

The main edge case is KWin. It offers the layer shell, but plasmashell draws Plasma's desktop over that layer, and Plasma already gets its own PipeWire wallpaper way later on. A desktop name of "KDE" alone is not enough to rule it out, because KWin can run without plasmashell. So the environment struct gains a `plasmaShell` flag, which the caller fills by checking whether this user runs plasmashell. Only KDE together with plasmashell skips the layer shell. GNOME keeps its XWayland window whatever it offers, and an X11 session never consults the offer. The Qt platform choice for the tray and our windows must not change with the wallpaper way: outside GNOME it still depends only on DISPLAY. I restructure the branch so `qtPlatform` is set before the layer-shell test.

The caller has to open the Wayland connection once, ask it what it offers, and keep it for the wallpaper. Tests should pin sway with both offers, river with layer shell only and no DISPLAY (including the exact start-up lines), KDE without plasmashell choosing LayerShell, KDE with plasmashell choosing None, GNOME staying XWaylandWindow, sway with nothing staying None, and X11 staying X11Window.